In a skinned window, right-clicking the track texts (such as the title of the playing track) does nothing. Users expect the usual track context menu there, so that they can act on the current track directly from the skin, for example queueing it with En-Queue. Without it they have no quick way to reach those track commands from a skinned player.

Right now `SkinElements::Mouse` only deals with sliders. It walks `elements_`, skips anything that is not `SkinRecordType::Slider`, and a right button press over a text element is ignored. The track menu already exists as sub-menu 0 of menu resource 104. What is missing is a path from a right press on the skin to that menu. My plan is to handle `ElementMouse::RightDown` first. If the press falls inside a Text element whose `TextRecord` kind is one of the track texts (0, 8 through 12, or 14), I load the menu from `ModuleInstance()`, pop it at the cursor with `TrackPopupMenu` owned by the skin window, destroy it, and report the event as taken.

Commands then come back to that window as `WM_COMMAND`, so the normal menu handling does the actual work. That still needs a look, to confirm the skin window forwards those commands. If `LoadMenuA` fails I fall through to the normal slider handling and do not swallow the click. Including `ui/Window.h` gives me `ModuleInstance`. The test should right-click the title, choose En-Queue from the popup menu, and check that the queue file holds exactly one `QueueRecord` whose path is the playing track's path. That also means the test's playing track needs a path set.